When a message box shows a long unbroken word, such as a file path or an address wider than the text area, the word gets cut off at the box's right edge. The text label only wraps between words, so part of the path is never visible. This matters most in error messages like "could not open <path>", where the path is the useful part. The box should wrap such words and show the whole message, wrapping after path separators where it can. The text should be unchanged apart from the added break points.

Right now `MessageBoxResponder::answer` runs the request text through `withLineBreaks`, puts it in label 10 and calls `growToFit`, which makes the box taller when the text needs more height. That takes care of height but not width. The label wraps only at spaces, so one token wider than `contentsRect().width()` overflows and is clipped at the edge. Growing the box downwards does nothing for it, and I don't want to widen the box either.

My fix is to insert zero-width spaces (U+200B) as break opportunities before the text reaches the label. Then the label's ordinary word wrap can break where I choose. I split by lines and then by spaces, and only touch words that are too wide according to the label's own `fontMetrics`. For those, I first put a break after each '/' or '\\' so paths wrap at natural points. Any piece that is still too wide gets a break between every character, skipping positions in front of a low surrogate so that surrogate pairs stay together. Words that already fit are left alone, so normal prose looks the same. The zero-width characters take no room, so the text reads exactly as before. I measure against `text->contentsRect().width()` before `growToFit` runs. That should be fine, because growing only changes height.

While I'm in this code I'll also drop the null checks around the controls. The templates always provide the label, the bitmap and the OK button, and hiding a missing control would only mask a broken template. The cancel button is different: the one-button boxes really don't have one. So I connect it only when `question` is true and say so in a comment, instead of relying on a null check that happens to do nothing.

For the test, the probe should lay out the label's text the way the label draws it, using QTextLayout with word wrap at the contents width. It should check that no line is wider than the area and that the total height fits inside the label. I'll try two inputs: a sentence containing a long path, and a 60-character word with no separators, which forces the per-character fallback. For both, the shown text with U+200B removed must equal the original exactly, which confirms nothing else in the text was changed.